The curl client's public interface exposes three static helpers: one builds the request header lines, one builds the list handed to libcurl, and one parses a status line. They are only there so unit tests can call them directly. That leaks internal detail into the class's API and ties the tests to how the client is built rather than what it sends and receives. The client's public surface should be limited to what real callers use. Request and reply behaviour should be checked only through the existing tests that talk to a test web server.

Right now the class declares requestHeaderLines, curlHeaderList and parseStatusLine as public statics, each with a short comment on its contract. The test file calls two of them directly. HostHeaderCarriesOnlyUnusualPorts feeds a table of URLs through requestHeaderLines and expects exactly three lines, with the User-Agent second and a Host line third that drops ports 80 and 443. StatusLineReading runs a table of lines through parseStatusLine, covering HTTP/1.0 and 1.1, odd spacing, a non-numeric code, and lines it must reject such as HTTP/2, HTTP/1.2 and ICY. Both tests check the helpers' internal shape, including quirks like exactly where the reason phrase starts, rather than what goes over the wire.

I want these helpers out of the class's public declaration. The simplest approach is to drop the three declarations from the header and delete the two table tests that depend on them. In the implementation file they probably become file-local functions or get folded into the code that uses them; I need to check every caller there, and anywhere else in the project, so nothing still reaches them as class members. I could keep them public and mark them test-only, but that leaves the same leak in place. Making the test a friend would also keep the coupling I am trying to remove.

The other tests in this file stay as they are. SendsExactlyTheExpectedRequest already drives a real request against the test server, and CompleteTextReplyInOrder drives a real reply. Those are where header order and status handling should be pinned down. Before deleting the table tests I should compare their rows against the server-based tests and decide which cases those do not yet exercise and are worth adding at that level. The Host-port rows and the rejected non-HTTP/1.x status lines are the likely candidates.